The main window's behaviour on resize and on handler errors needs to be pinned down. Enlarging the window should give the extra room to the lamp and scan lists and to the tabbed pages. The Select All button should stay the same distance from the bottom edge. The window should never shrink below its designed size of 620×440. An exception thrown inside an event handler should be reported to the user, and the window should stay open and keep working afterwards.

The form test suite checks startup and settings but not two things users notice. One is how the layout shares space when the window is resized. The other is what happens when a handler throws, for example when an integer field holds "2x". I want one test for each. The resize test records the sizes of Tabs, LampNames and ScanNames, plus the gap between the bottom of SelectAll and the bottom of the central widget. It then resizes to 1000×700. Layout settles through queued events, so the first check uses QTRY_VERIFY on the width of Tabs. The remaining checks are that every recorded size grew and that the bottom gap is exactly the same, which shows the button is anchored to the bottom rather than stretched. Resizing to 300×200 must clamp to 620×440, so the minimum size is tested as a number.

The error test calls the form's guarded wrapper with a lambda that throws std::runtime_error, so the file needs <stdexcept>. I expect exactly one journal entry whose text is the exception message unchanged, with no prefix. The window must still be visible, and a later Load of one file must still fill LampNames, which shows the form did not end up in a broken state. Alongside this I am setting uniform item sizes on both lists and turning off caption eliding on the tab widgets. I also need to check that removing the first-show refresh of FileListBox1 does not change the current-directory expectation in the existing startup test.